When a command's report grows past the report length limit, it is cut at the limit, one line saying it was cut is appended, and everything after that is dropped. A FOR or IF whose last round fails therefore loses exactly the line that says what went wrong. Reports from commands outside IF and FOR are not bounded at all. I want every top-level report to stay within the limit, and a cut report to still end with its final line, such as the failure, whenever that line is short enough to fit. The report must also never hold more text in memory than the limit.

Today `AppendReport` adds pieces to a string until it reaches `MaxReportLength`. It splits the piece that crosses the limit, stepping back one character so a surrogate pair is not split. It then adds a carriage return and `ReportCut()` and takes nothing more. `AppendLine` wraps it with a leading CR. Only `RunIf` and `RunFor` use these helpers. Every other command writes `msg` directly, so a long PRINT or EVALUATE result is not bounded. Inside a loop the cut drops the tail. The tail is where a failed round writes its failure, and that is the line the user most needs.

I want a small report object that collects pieces. Before the cut it keeps the text as it comes. Once the text passes the bound, it stops growing the head and keeps only the current last line. Any CR in a later piece resets that line. A line that grows past half the bound is marked as too long and stops being stored, so memory stays around the bound however much the loop produces.

When the text is finished, the head is trimmed so that the head, CR, the cut line, CR and the last line together stay within `MaxReportLength`. The last line is left out if it is empty, too long, or equal to the cut line itself. That last case comes from a nested report that was already cut and has nothing after its cut line, and the cut line should not appear twice. Because the whole text is longer than the bound and the last line is at most half of it, the trimmed head always ends before the last line begins, so no text is duplicated. The surrogate check moves to the final trim point. A static_assert that the bound exceeds 1000 makes sure the head length cannot go negative.

For top-level bounding I split `Run` into a thin wrapper and a `RunCommand` that does the work. The wrapper cuts `msg` only when the run depth is zero. A command inside IF or FOR is then one line of the outer report and is cut together with it, not separately. This depends on `FRunDepth` counting nesting the way I expect, which still needs a look, and `RunCommand` must be declared in the class. I considered cutting inside every `Run`. Inner reports would then lose their endings before the outer report could keep its own last line, so I rejected that.

Some nearby things change with this. EVALUATE now goes through `EvaluateCharged`. It charges the rounds for writing an array value out at each place before the text is built, and settles them with a `TNodeCharge`, so a surrounding FOR round does not count those nodes and that text again. The length checks after `IsForStatement` and `IsAssignment`, which guarded against `i==1:3`, `x==5` and `x=5=` being read as valid because the splits skip empty pieces, are no longer needed here. That holds only if the parser now refuses those forms itself, which I still need to confirm in the parser.

Tests should cover these cases:
- A FOR with many rounds whose last round fails: its report is at most `MaxReportLength` and ends with the cut line followed by the failure line.
- A last line longer than half the bound is dropped, leaving the cut line last.
- A long plain top-level command is cut.
- A nested IF inside FOR repeats neither the cut line nor any text.
- The head is never cut between the two halves of a surrogate pair.
- `x==5` and `i==1:3` are still refused.